In batch mode, some "*.txt" entries under a folder given with -r are probably dropped without a word: a link that leads nowhere, a FIFO, or a subfolder that cannot be listed. The user cannot tell that anything was skipped. A file that changes while it is being read, such as a download in progress or an editor saving, can be converted from a half-old, half-new read. Paths and values quoted in error and progress messages also go to the terminal raw. Each of these cases should be reported as a failure while the other files still convert, the usage text should say so, and quoted names should print in a readable form.

Today this front end builds its messages by plain string concatenation. UsageError is a std::runtime_error made from a finished string, MakeFolderFor throws an AppError from a joined string, and the batch loop hands report.Failed a message string: either e.what() or a "Cannot convert" sentence it assembles itself. The progress sink prefixes every note with file.Input exactly as given. Any path or argument holding control characters or bytes that are not valid UTF-8 therefore reaches the console as it is. The usage text promises only that failing files are reported. It says nothing about entries the folder search could not take, or about files that change while they are read.

The planner and ConvertFile already handle those cases. The planner now gets both the files and the untaken entries from GetChildFiles and turns each untaken entry into a Refused item carrying an AppError. ConvertFile compares the file's identity after conversion with the identity at reading and fails with "It changed while it was read". Refused items now hold an AppError rather than a string, so this file has to speak the same type. report.Failed should take the AppError itself. The fallback for other exceptions should build an AppError too, instead of a string.

I am moving every message here to AppError's format-and-arguments form, and I am not just wrapping names by hand inside the concatenation. With the form, each piece of user-supplied text is a separate argument, and I run it through utf8::Visible. Fixed text such as the key in "the value of %s must be 0 or 1", which FindOption has already matched to a known rule, or an option literal like "--jobs", can go in as it is. To make UsageError share this constructor, I derive it from AppError. That has a side effect: the place that catches UsageError to print usage must catch it before any handler for AppError, or a usage mistake would be shown as a plain error without the usage text. That catch order still needs a look. The progress lambda should compute the visible name once and capture it by value, so the conversion of the name is not repeated for every note.

Some edge cases need care. The value in the "code page 949 lacks" message is left out of the message entirely, so no name there needs converting. The number in the "--jobs" message goes through std::to_string as an argument. Untaken entries inside the output folder are skipped just like found files, so the program's own output is not reported against itself. A FIFO named "*.txt" must be reported as not a regular file and never opened for reading, which would block.

The usage paragraph has to list what is now reported. It names a link that leads nowhere, a FIFO, a folder that cannot be listed, and a file that changes while it is read. The summary line still ends the run.

Tests should pin down several things. Under -r, a dangling "*.txt" link, a FIFO named "*.txt" and an unreadable subfolder are each reported, and the neighbouring files still convert. The summary counts those reports; how it counts them still needs checking in the report code. An unknown option or a --set value with a control character or an invalid byte appears in its visible form in the message. A usage error still prints the usage text and its usual exit status. A file rewritten between reading and the identity check fails with the "changed while it was read" message.